When the forum logs a member out, a slot can only wait for the user to log in again by hand, because it has no account of its own to log in with. Each slot should be able to keep one account. When the user logs in inside the slot's page, the slot should offer to remember that login without holding anything up. The user can accept or decline, and can later forget the account. The user should be told whether keeping or forgetting it worked, and on a machine that cannot keep accounts, nothing should be offered.

Today this Qt-side slot holds the description, the page, its timers, the user-input and page-seen flags and the next-reload query, but it knows nothing about accounts. The core slot is gaining setAccountStore, setAccount and loginSubmitted so it can try logging in again by itself, but it only learns the user name. Something must supply it from a store and fill it from what the user does in the page, and that belongs here, next to the page. So setAccountStore takes the store and the slot's zero-based index and looks the account up at once. That way the slot knows whether it has one. The password is read again only when a try needs it.

I won't store a login the moment the form is sent: it may be refused, and the user has not agreed. Instead noteLoginSent holds the sent account in m_sent. judgeLoginSent watches the following page loads, counting them in m_loadsSinceSent, until a page shows whether the member is logged in. m_sentAfterGivingUp records that the login came while the slot's own try had given up, which probably means the kept account no longer works. Only a login that succeeded and differs from the kept one becomes an offer. I use the accountOffered signal rather than a modal question, because a dialog would block the page and the reloads. offerWithdrawn fires when the offer is answered or when m_offerLapse runs out, so a stale prompt disappears. rememberAccount replaces any other account, and accountKept reports the store's status. If the store reports that this machine has none, m_noStore makes canKeepAccounts false, and offers stop.

Tests should check several things. There should be no offer after a refused login, or when the same account is already kept. A successful new login should produce an offer, and answering it with remember should emit accountKept with the store's status. The offer should lapse with offerWithdrawn. Nothing should be offered once the store is missing.